Whether a read lease was broken is known only if the SIGIO handler happened to run and set one global flag. A blocked SIGIO is missed, and a second leased file could not be told apart. Each lease's state should be known reliably.

Today `take_lease` grants a read lease. The signals code has `watch_lease(bool)` turn on a mode in which `on_signal` stores `broken` on SIGIO, and `lease_broken()` reads that one flag. That ties the answer to signal delivery. If the caller's mask holds SIGIO back, or the signal arrives outside the watched window, nothing is recorded. One flag also cannot say which file broke. That now matters, because `is_copy` in the replace code takes a second lease on mv's copy to keep writers off it while it is judged.

So I declare `lease_kept(f, lease)`, which asks the kernel about the given descriptor, probably through F_GETLEASE. Where no lease was granted it returns true, since nothing can be learned. SIGIO becomes only a sign to swallow. `watch_lease` loses its argument, and `broken` and `lease_broken` go. Callers of `lease_broken` still need a look. A test should open the leased file for writing while SIGIO is blocked and expect `lease_kept` to be false.